Search results name the matching conversation but do not show which words matched. The matched words should stand out: in reverse video at a terminal, and in square brackets when output goes through a pipe or colour is off. That way the match is still visible in plain text.

The colour helpers hold a fixed palette and kReset, and colourName wraps a name in a code chosen by an FNV-1a hash. When colour is off, colourName returns the name unchanged. Nothing in this file marks a search match. A palette colour cannot serve for that, because those colours already identify speakers. Reverse video ("\x1b[7m") is separate from the palette, so I add it as its own constant, kReverse. When colour is off, returning the words unchanged would hide the match completely. So in that case the words go in "[...]".

The new function works like colourName. It takes words and a colour flag. When colour is on, it reserves space for the escape code, the words and kReset, then appends them in that order. It lives in the same namespace and gets a declaration in the header. The search display code probably needs updating to call it. A test should pin down "[cafe]" without colour and "\x1b[7mcafe\x1b[0m" with colour, including an exact reset at the end.